On Linux the info block's placement ignores the physical monitor layout, so centring and random jumps or slides can put the panel in gaps between screens or across monitor edges. The module should read the current monitors at start-up and follow later changes such as plugging in a screen, so that placement stays on usable monitors.

Today Run attaches the surface, sets the computer name, starts info and calls x11::RunModule. Nothing hands the block a monitor list, though the shared placement code (ShownArea with its usable monitors, dead parts and centring monitor) depends on one. I plan a small X11 helper in its own header, linux/x_monitors.h. It is built from the display, the window id and whether the target is the root window, probably because monitor geometry relative to a child window differs from geometry on the root. Run reads it once with SetMonitors before the loop starts, so the first tick already sees the real layout.

A single read at start-up would go stale after a hot-plug. So RunModule takes the helper too, and HandleEvents asks it whether each event is a monitor change and re-sends Read() when it is. This has to happen before window.Handle consumes the event. Tests should check the initial layout, a layout change while running, and the root-window case.